The quantized array tests, like the code they exercise, are wrapped to a narrow line width by hand and inconsistently. Short calls are split over several lines while long ones run on, multi-statement lambdas sit on one line, and one include is out of order. I want these files to follow one consistent automatic formatting style with a wider line width, so that they read evenly and future edits make small, clean diffs. Nothing may change in behaviour: every test, its parameter name and its expected message text must stay exactly as it is.

The test file works, but its layout is uneven. Some lines stop well short of the width the rest of the code uses: the `EXPECT_EQ` over `bits(...)`, the `panic_message` checks on "assertion failed: index < dim", the `cut` helper's return and the `claims` signature all break early. Other lines run long, such as the single-line `for` loops that push into `q.codes`. In the `Failure` tables, the lambdas that set one or two fields are squeezed onto one line with semicolons. The `base/vector_math.hpp` include sits after the `format/` headers, not in order. The neighbouring source and test files have the same wrapping habits, for example the `ProductQuantizer` constructor, the `MAVE_ASSIGN_OR_RETURN` calls and the one-line `read_u32` family spread over three lines each.

The cause is that nothing enforces a style, so each hand edit wraps however its author likes. The fix is to run one formatter over the files with a wider column limit. I am not hand-tuning individual lines, because that would just bring back the drift. Under that setting the include block gets sorted, so the `base/` header moves ahead of `format/`. Calls and signatures that now fit get joined. Lines that are too long, like the two `for` loops over `q.codes`, get broken after the loop header. Lambdas with more than one statement get expanded to one statement per line, which is why the `Failure` entries in `QuantizedFieldChecks` and `QuantizedAbortingChecks` grow vertically. The one-expression lambdas in the `Cut` entries stay on a single line.

The change must be purely textual. The risky spots are string literals. The long "Reconstructed embedding length ... not a multiple of the quantized embedding length" messages are written as two adjacent literals, and the formatter keeps them as two, so the concatenated text is unchanged. In the header test nearby, `"\xFF" "FiF"` is deliberately two literals, because joining them would make the hex escape swallow the following `F`. The formatter only moves the second piece to its own line, so the bytes stay the same. The `// Pinned: docs/compatibility.md` comments must survive untouched, along with the explanatory comments inside the parameter lists, such as "The code type is checked first." They do.

Order inside the parameter tables matters for readability but not for behaviour. Still, I want every `Failure` and `Cut` kept in its place with the same name, because `failure_name` and `info.param.name` turn those into test names. The same goes for the `QuantizedWriter` name lambda: reflowing `INSTANTIATE_TEST_SUITE_P(FlagsAndLead, ...)` must leave the "Projection"/"Plain", "Norms"/"NoNorms" and "Lead" pieces intact.

The source files get the same treatment. That covers the product quantizer constructor and `reconstruct`, the reader's run of `MAVE_ASSIGN_OR_RETURN` calls and the `EmbeddingsError::with_values` return. It also covers the chunk identifier name table, which the formatter puts one entry per line, with its `static_assert` joined onto one line. The read helpers collapse to one-line bodies. Any other file that is not yet in this style probably needs the same pass so the tree is uniform.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. It must build and pass with identical test names and identical expected strings. That includes the truncation cases, whose offsets such as `4 + 7` and `44 + 1` must not be touched, and the overflow and hostile-size cases. Running the formatter a second time should produce no further changes, which confirms that the files are stable under the chosen style.